Several custom-painted surfaces draw a rounded card with a 1 px border: the brand panel, the workspace shell card, step items, dialog panels and selected nav tiles. Each one currently strokes an antialiased pen along its whole edge. On large cards this stroke is costly to paint. Where the fill is translucent, the border and the fill also overlap. I want one shared way to paint a rounded box that looks the same, with the border kept only on the edge band, and costs less. A test should cover its geometry.

Today each of these paintEvents turns on antialiasing, sets a 1 px pen in the border colour and a brush in the fill colour, then calls drawRoundedRect on the widget rect inset by half a pixel. The stroke is centred on that half-pixel line, so it covers the outer pixel. The brush fills up to the path's centre line, so where the fill is translucent, fill and border probably blend along that band. Stroking an antialiased rounded path along a big card's perimeter is also the expensive part.

I'll add a theme helper, paintRoundedBox(painter, rect, radius, fill, border). It fills the border as a ring: a rounded rect of the full rect plus a second one inset by 1 px with radius minus 1, clamped at zero. The two paths are combined under the default odd-even fill rule, so only the band between them is painted. The inner shape is then filled with the fill colour. Both fills happen inside save/restore so the caller's render hints stay untouched. NavTile still keeps its inset `tile` rect for the hover branch, and StepItem still draws its focus ring afterwards. The callers that now use the theme function need the theme_roles header included.

The test paints onto a transparent ARGB image with a half-transparent blue fill and a red border. It checks that all four edge midpoints are pure red and that the centre is the translucent blue. It also checks that the pixel at (100, 2), just inside the ring, is fill only, with no red showing through, and that the corner pixel at (1, 1) stays clear. A small tolerance allows for antialiasing.